Count and facet queries over a shard still include records that have been deleted, so the totals and per-value counts they report are too high. Deleted records should be left out of both, in the same way search results already skip them. The multithreaded paths must give the same answer as the single-thread ones.

Today the threaded count_matching and facet_counts see only the reader, the filter (and, for facets, the trait), the pool and the thread count. With no filter, count_matching returns record_count() straight away. Otherwise it popcounts each piece's candidate bitmap. Deleted records are never masked, because the engine's count and facets pass nothing about liveness down. A shard already keeps a live bitmap, one word per block. So I am adding an optional `live` pointer that defaults to nullptr. Existing callers stay as they are, and an empty live vector maps to null, meaning every record is live. I prefer this to filtering afterwards in the engine, because these functions produce only totals, so nothing is left to correct once they return.

The edge cases all come from count_matching. A null filter with live given can no longer take the early return. It has to popcount the live words per range, with some nominal work weight because eq_nodes needs a filter. When a filter is given, each bitmap word is ANDed with live[b+i]. For facets, the live word is ANDed into records next to the last-word mask. Tests should check deleted records in counts, in facets with and without a filter, and in a partial last block.